When an animated PNG is read, only its still picture (the IDAT image) is used, and the animation frames from the acTL chunk are dropped without a word. Users should be told how many frames were left out and how to keep them, so nothing is lost unnoticed.

Describe turns each Fault into a sentence by switching on its kind, and there is no case yet for frames dropped from an animated PNG. The PNG reader fills in width, height and entry shape, and the chunk walk can count animation frames, so I want that count carried on the picture as framesLeftOut and reported as a new fault kind, kFramesLeftOut. The wording says that only the IDAT still is read and uses fault.value through Counted for "frame"/"frames", with "is"/"are" following the same number. It ends by pointing the user to saving each frame as its own picture. I am adding a sentence rather than decoding frames because the reader only produces one picture.

The new kind goes last in the enum. The words test sizes its table against the last kind, so that bound has to move to kFramesLeftOut, and the new entry needs its own facts row. The test should confirm that the text is distinct from other kinds and that the singular and plural forms both read correctly. Where the fault gets raised from picture.framesLeftOut still needs a look.